A very long chat answer, or one very long unbroken word in it, makes the transcript freeze for seconds or even minutes while its single text block lays out. Such messages should show whole and appear promptly. The text should stay selectable, and it should still look like one line of the transcript on a single plate.

Today each TranscriptMessageView holds one TextBlock, m_text, with the whole message in it. Laying out a single block of many thousands of characters is slow, and an unbroken word of that length is slower still, so a long answer holds up the program. The view already caches heights per width in m_heights because long transcripts are laid out often. That cache does not help with the first layout, so I need to cut the text itself into pieces that each lay out quickly.

I'll keep a QList<TextBlock *> m_texts in place of the one pointer. textBlock() stays for existing callers and returns the first block, and textBlocks() exposes them all. I'll add a private textHeight(int) to sum the blocks' heights for a width. The split has to keep every character, so the blocks joined give back the content exactly, and a long word must be split inside the word too. Each block stays selectable. Layout stacks the blocks with no gap between them, and the plate spans from the first block to the last. The copy button presumably still copies the whole message, and that needs a check. A test should build a text of about 60000 characters plus a 30000-character word, then assert each block is at most 8192 characters, the blocks join back to the content, the blocks are contiguous, and the plate sits 12 pixels outside the first and last blocks.